Skinned controls do not write their own defaults correctly as form text. A TsDragBar is created aligned to the top with the active-caption colour. A TsLabel is transparent by default. A TsSplitter starts 6 wide, and a TsColorsPanel starts 140 by 60. The published property defaults still describe the base classes, though. As a result, streaming either writes out values that need not be there or drops a change back to the base default, such as a drag bar set to no alignment or a label made opaque. When read back, that change is lost. Form text should omit values that equal each control's own defaults, keep values that differ, and read back to the same state.

Today each of these skinned classes changes some state in its constructor: TsDragBar aligns to the top and takes clActiveCaption, TsCustomLabel turns Transparent on, TsSplitter is 6 wide, TsColorsPanel is 140 by 60. Their StaticClass registrations do not restate these properties, so the writer probably compares against the inherited published defaults. That breaks in two directions. A value equal to the control's own default can be written needlessly. Worse, a value the user sets back to the base default, for example Align alNone on a drag bar or Transparent false on a label, is probably seen as "default" and left out. The new instance then reads back with the constructor's value.

My fix is to redeclare each affected property in the subclass's property builder with the subclass's own default: Align and Color on TsDragBar, Transparent on TsCustomLabel, Width on TsSplitter, and Width and Height on TsColorsPanel. The alternative of restoring base defaults before reading would fight the constructors and the design-time look. Color on the drag bar has a subtlety. When ParentColor is on, the colour comes from the parent and should not be stored at all, so I add a private ColorStored predicate returning !ParentColor() and attach it with Stored. I still need to check that the property system lets a subclass entry shadow an inherited one of the same name rather than registering it twice. I also need to check that the writer honours both the default and the Stored predicate.

For the test, in the shared frame fixture I add a small RoundTrip helper. It creates a T on the form, applies a change, writes it with WriteComponent, reads that text into a fresh T with ReadRootComponent, and checks the result, printing the text on failure. The test calls RegisterSkinControlClasses first so the reader can resolve class names. I then pin down a few behaviours. An untouched drag bar's text contains no Align and no "Color = clActiveCaption", and it reads back as alTop with that colour. A drag bar set to alNone reads back as alNone. An untouched label has no Transparent entry and reads back transparent, while an opaque one stays opaque. An untouched splitter writes no Width and reads back 6. An untouched colours panel writes neither Width nor Height and reads back 140 by 60.

One edge I leave aside: a splitter or panel resized to the base class default width is not exercised. The redeclared default should cover it the same way the drag bar's alNone case does.